When a map is built from elevation sources, nodes that fall on data voids in SRTM, DTED or BIL tiles keep the no-data elevation. Where no other source covers them, this leaves holes in the terrain. Such voids should get a plausible filled height, and a lower slot's real data should still win under the void. After a build, the user should be told how many nodes were filled.

Today the header says only that the five slots are imported in order, slot 0 first, with a higher slot winning where both have data. The old tests show what happens at a void: the point reader returns false, and the grid node keeps the -9999 preset. I want void samples in the SRTM, DTED and BIL readers to be filled from the valid samples around them and marked as filled. The priority then changes. A lower slot with real data still beats a filled void, and a filled height is used only when nothing below has data. An all-void tile below counts as no data, so the top slot's filled height answers. Nodes that no source covers keep the no-data elevation.

The build has to report a count, so MapBuildResult gets voidsFilled, taken from a per-node record kept during the build. VoidsFilledStatus formats the message, and the dialog sets it on the status line after the build.

Tests should pin down several things. On the real tiles, no node keeps the preset, and voidsFilled is positive. The slot priority above should hold. A tile that is rewritten in place, with the same length, should be filled again rather than served from a stale filled copy.